When someone uses `tovactl assign set` to give OCT+, OCT- or SUSTAIN a non-default assignment on a keyboard with transpose enabled, the keyboard stays in an inconsistent state. The panel's rule is that transpose needs those three buttons to keep their default assignments, and the panel turns "Enable transpose" off when one of them changes. The command line tool does not do this. It should behave the same way: turn transpose off in the same write and tell the user, so that both front ends leave the keyboard in the same valid configuration.

Right now setOne reads only the register of the control being edited. It applies the request through applyAssignRequest and writes back the two packed words of that single record. It knows nothing about the global MIDI config register. So moving SUSTAIN, OCT+ or OCT- away from its default while transpose is on leaves the "Enable transpose" bit set, a combination the panel never allows.

I want to reuse transposeAllowed, the rule the panel already uses, and not write my own check for default assignments. That rule works on an AssignmentTable, so I need all three buttons' records plus the current config word. This case only applies when the edited control is one of ctlOctUp, ctlOctDown or ctlSustain, the model's features report aftertouchType, and the map actually has a regMidiConfig (it is not kAbsent). The aftertouchType gate probably stands for the models that have the transpose option at all; that is worth checking. Only in that case do I add the other two button registers and regMidiConfig to the read, so the usual path still reads just one register. The table is sized to controlCount. It gets the two unedited buttons from the image and outcome.record for the edited one. That makes the check see the state after the edit, so a button returned to its default never triggers it.

The write becomes a RegisterWords list. When the transpose bit (bit 8 of the config word) is set and the table no longer passes, I clear only that bit, keep the rest of the config word, and add the config write to the same writeRegisters call as the assignment. I print a note to stderr naming the three buttons so the user knows about the side effect. I do not turn transpose back on when the buttons return to default. The panel doesn't do that either, and re-enabling it should be the user's choice. I add a named constant for the bit next to kCurveWordBits, and the file probably needs <algorithm> for std::find.

Tests should check these cases. Editing SUSTAIN to a non-default value with transpose on clears exactly bit 8 and leaves the other config bits alone. With transpose already off, no config write happens. Editing an unrelated control reads and writes only its own register. Setting a button back to its default keeps transpose on. A model without regMidiConfig, or without the feature, behaves as it does today.